Every failure in the HTTPS request code is raised as a database error, even though none of it involves the database. This covers a missing or non-https server address, a proxy lookup that times out, a server that does not answer in time, a transport failure, and a non-2xx status. Code that catches errors cannot tell a network problem from a real database fault. The request helpers should report these failures as network errors so callers can tell what went wrong. The messages the user sees stay the same.

Right now the HTTPS helper includes platform/Db.h only to use db::Error, and every failure path throws it. lookUpProxy throws it when the system proxy settings are not received within timeoutMs. serverUrl throws it for an empty address and for one that is not a valid https URL with a host. postForm throws it for a non-https URL, a timeout or cancelled reply, any other QNetworkReply error (described through syserr::describe and syserr::networkReason), and an HTTP status below 200 or at 300 and above. None of this involves the database. The type reflects which exception class was easiest to reach for, not the kind of failure.

The exception headers now include platform/Errors.h, which offers more specific types. Judging by the sibling code, these include NetworkError, ArchiveError, InputFileError and a general Failure. Every throw in this file is about reaching a server or interpreting its address, so NetworkError fits all of them. I considered Failure for the empty-address case, since it is a settings problem. But the update checker raises its own "address not set" as NetworkError before calling serverUrl. Using NetworkError here too keeps one failure reported the same way wherever it comes from. I keep the Russian message texts exactly as they are, because users already see them and only the type changes.

One subtlety: in lookUpProxy, an exception captured from the proxy finder is rethrown unchanged through std::rethrow_exception. Its type therefore depends on the finder. The system proxy code is moving its "unusable proxy" error to NetworkError at the same time, so this stays consistent without any wrapping here. I should still check whether the finder can throw anything else.

Other files need the same treatment together with this one. The upload and update code raise errors for empty or unrecognised server answers and for rejected download addresses, and those become NetworkError. Failures that are not network related, such as a missing updater path or an updater that fails to start, move to Failure. Archive code moves to ArchiveError. The XML reader moves to InputFileError, and its internal catch must change with it, or Unsupported stops being produced. I also need to check every catch site that still expects db::Error around these calls. If NetworkError does not derive from a common base that those handlers catch, errors could escape to the top level. That matters most in checkUpdate's try block and anywhere upload errors are shown to the user.

Tests should pin down the type and the text. serverUrl with an empty or http address should throw NetworkError with the same message. postForm against a non-https URL should throw NetworkError before any request is made. A proxy lookup that times out should raise NetworkError mentioning the timeout in seconds. A proxy finder's own exception should still come through with its original type.